An outlined button, one with a transparent background and only a border, still gets the drop shadows of a filled button. The shadows blur into a thick halo around the outline, and on the dark look the effect is strongest. An outlined button should show only its outline and its label, with no shadow beneath it and no ring inside the border.

Today the button probably draws its shadows whatever its fill is. That suits a solid button, but with a transparent background nothing covers the shadow. It shows through inside the outline and spreads around it, most visibly against a dark ground. The likely fix is to skip the shadows when the background is fully transparent. Tying it to a separate style flag would break as soon as someone sets a transparent background directly. Filled and disabled buttons should keep their current look, so the check has to look at the fill alpha, not at whether a border is set. I'll still need to find where the button paints its shadows.

The test sets the root to dark, gives the button a transparent background with a 1px blue border, and grabs the root. It compares two pixels against the ground colour sampled at (5,5): one a few pixels below the button, and one just inside the outline at mid-height. Both should equal the ground exactly. Every coordinate is scaled by the device pixel ratio so the test holds on high-DPI displays.